The scan lock and the new-match notice sit in the API layer, so the headless scan and the engine must reach up into it to run a scan safely. Any caller should get the lock from the engine's own scan module. Scans then cannot overlap on one database, whoever starts them.

Today try_lock_scan lives under api/scan_lock.h in the api namespace, and announce_new_matches lives under api/scan_notice.h. The headless runner takes the lock itself before calling scan::run_scan, and it pulls in api headers for the lock, the notice, the preview and the schedule. So the engine's run_scan trusts every caller to have locked the database. I am moving the lock and the notice into engine/scan under the scan namespace. run_scan will take the lock itself. If the lock cannot be taken at all, it throws, because a run without it could share the checkpoint with another process. If another process holds the lock, it returns a refusal. An on_locked hook lets callers act once the lock is held.

This file is an end-to-end test. Its only needed edits are the new include path and calling scan::try_lock_scan where it now calls api::try_lock_scan. It must still show that a headless scan exits 0 and leaves the database untouched while another holder keeps the lock. The settings restore path and the scan and schedule route tests need the same rename.